Opening the root folder of a domain the user has turned off currently starts its host the normal way, which probably re-enables the unit and silently undoes the user's choice. The domain should be served for this session only, so the user can see it and turn it back on, while staying off.

Today getUserVisibleURL rejects anything but the root container. When the host does not answer, it calls startHost(m_environment, m_domain) and then returns the mount point. startHost does not look at whether the user disabled the domain's systemd user unit, and it probably enables the unit as it starts it. So asking where the domain is shown is enough to turn a turned-off domain back on. I check the unit's state through SystemdUserUnit built from unitName(m_domain), the home and systemctl. If the state is disabled, I call only unit.start() and never enable it. I map a LoginItem::Error from start into notStarted with the message, then call expectHostAnswers so a host that never comes up still ends in an error. Any other state keeps the startHost path.

The header comment for getUserVisibleURL needs the same note. The test uses a fake systemctl that reports "disabled" and starts nothing. It should pin down that the call throws Error, that the only systemctl calls are is-enabled then start for the unit, with no enable, and that nothing is mounted.